A template from the back office can nest IF commands thousands deep, and rendering it exhausts the engine thread's stack instead of failing. Only LIST recursion is capped today. Deep IF nests, and the commands inside them, should hit the same depth limit that LIST uses. When they do, the whole nest should print as one format error in place of its outermost IF, and the rest of the template should render normally. One bad template must not take down the engine. Nests within the limit must print exactly as they do now.

Today the `Nesting` guard with `kMaxNesting` of 16 wraps only `buildTemplate`, so a template that lists itself fails with "Template(name) nested too deeply". IF, though, reads the commands in its body through `convertText`, and each inner IF is one more stack level that nothing counts. A nest of 50000 IFs just recurses until the stack runs out. My plan is to make IF and CHANGE take the same guard inside `convertText`, sharing the counter with templates. The guard will throw a distinct `BuildText::NestingError` carrying "IF nested too deeply" or "CHANGE nested too deeply". That way the message reads correctly in the format error, and IF can probably tell a nesting failure apart from an ordinary command error.

Throwing alone would leave the chunk iterator in the middle of the nest. The render would then resume inside it and print stray bodies and ENDIFs. So when an IF is refused at the cap, `convertText` first skips its body up to the matching ENDIF, counting inner IFs. The IF command, as the error passes back through each enclosing IF, also has to consume the rest of its own body. That part needs a change in the IF command's code. After that, the error surfaces exactly where the outermost IF stood.

Skipping needs a tag test that only counts real openers: "CMD_IF" followed by a space, CR or LF. An IF with no attributes fails before it reads any body. Because `Nesting` is now held in a `std::optional`, I'll delete its copy operations. The tests should pin these cases:
- 15 levels print, and with A unbound they take their ELSE.
- A CHANGE inside 14 levels works, but inside 15 it gives the CHANGE error.
- 16 and 50000 levels give one IF error in place of the nest.
- Two deep nests in a row each print their own error, with the text around them intact.